Turning on the local-network block can leave a machine unable to connect at all. If the ARP table has no entry for the gateway, or its first match for the gateway sits on another interface, the server and DNS host routes go to the wrong interface or are refused. The default route is deleted anyway, so the server cannot be reached. The block should use the default route's own interface. It should never remove the default route unless the host routes are in place, and it should resolve the server's name first. DNS lists separated by spaces should also work.

Today `find_gateway` takes the gateway text from the first row of the forward table, then looks through the ARP table for that address to find the interface. If there is no ARP row, `ifindexdef` stays `kUnknownInterface`. If the first ARP match belongs to another adapter (a virtual NIC, say), it picks that one. The existing test already records the result: with the ARP table cleared, the default route is still deleted, the host routes on the unknown interface are refused, and yet `ServerRouteApplied` and `DnsRoutesApplied` report true. The machine is left with no default route and no way to the server.

The cause is asking ARP for something the routing table already knows. When the first forward row is the default route (dest and mask both zero), its `if_index` is exactly the interface the block deletes and later puts back. So I'll take the interface from that row and only fall back to ARP when the first row is not a default route. The Node kind in `add_routes` also stops forcing `kUnknownInterface`. It uses the gateway's ARP row if there is one, and otherwise the default interface. I could try to make the ARP lookup smarter by preferring a row whose interface has a default route, but that just rebuilds what the forward row already gives.

The order of `before_dial` matters too. The host routes for the server and the DNS servers have to exist before the default route goes. If any of them is refused, the step should take back the host routes it added and leave the default route alone. For that, `add_routes` has to report failure, so it returns a bool. An empty or unreadable table gives false. An empty list gives true, because nothing was asked for. The caller in the dial path probably needs rework to add the routes first, check the result, undo on failure and only then delete the default route. I still need to check how that code sets `LocalBlockApplied`, `ServerRouteApplied` and `DnsRoutesApplied`, so that a rollback leaves all three false and the next dial tries again. The server's name also has to be resolved while the default route still exists. Otherwise a resolver that needs the network returns nothing and no server route is added.

Separately, `fillrouterlistdns` only splits at commas. The space-separated "DhcpNameServer" value becomes one field that is not an address, so the first DNS server gets no route. I'll split at commas and spaces, drop empty pieces, and keep the first two. An input made only of separators, like an empty input, keeps the previous pair. Entries that are not addresses, such as a hostname, still stay in the list but get no route.

Tests should cover both ARP situations: an empty ARP table, and a first match on interface 7 while the default route is on 12. In both, `ifindexdef` must be 12, both host routes must be on 12, and the exit sequence must restore the default route on 12. For refusal, I'll refuse either the server route or the DNS route in turn. The table should then equal its starting state apart from the node route, the three flags should be false, and the log should show no deletion of 0.0.0.0. A second dial with nothing refused should then apply the block fully. A resolver that fails once the default route is gone shows whether the name is resolved first.

The DNS splitting tests should run a table of inputs: spaces, three comma-separated entries, comma-space, surrounding spaces, and a hostname. Each case should check the two parsed entries and that the route count is three plus one for each entry that is an address. The `parse_ipv4` rejections stay as they are.